Several things go wrong while a long action such as batch output is running. The batch writes into whichever workbook happens to be active, so if the user opens the workbook window and adds or switches workbooks mid-run, the remaining cells land in the wrong place. The user can also reopen or auto-fill the element table while a batch is still reading it. Menu items that are greyed out give no hint why. Finally, when a station computation fails, the previous station's results stay on screen and look current. Each of these should behave sensibly.

Today `writeBatch` and `writeElementTable` call `sheet.SpreadsheetOpen()` only for its side effect of adding a workbook. `SheetOutput` then puts every cell into the active workbook. The old comment says it plainly: another batch writes into the active workbook, so a new one would take its cells. The gate check at the top stops a second batch from the main window. Nothing stops the user from reaching the workbook window through `workbookItem`, adding a workbook there, or switching tabs. When that happens the rest of the run lands in the wrong sheet. The root cause is "active" being used as the target, so pinning the target is the real fix.

Making `SpreadsheetOpen` return a `Spreadsheet::WorkbookId` lets me hand that id to `SheetOutput`, and every put then goes to the workbook this run created. I prefer this to just greying more controls, because greying alone cannot cover the user clicking a tab in the workbook window. On the workbook side, writing by id fails with its own message when that workbook has been closed. So a run whose sheet disappears stops with an error instead of silently writing elsewhere. In `writeBatch` the call stays inside the existing try, with the id declared before it. `writeElementTable` keeps letting the exception from an unreachable application become the error report, only now `SpreadsheetOpen` is called inline as the constructor argument. The same change repeats in the profile and intersection windows. The "another batch" comments become a plain one-long-action-at-a-time note, since the gate no longer exists to protect the active workbook.

I still add `workbookItem` to `links_.gate`. Showing the workbook window may add a workbook and make it active, and while a long action writes into one it is cleaner to hold that item too. Separately, `openTableAction` and `fillInNextElementAction` both replace or edit the element table. The `LongAction` in `writeBatch` is given `&ElementTableModel()`, so registering these controls on the model through `addChangingControls` should probably keep them disabled while a run reads the table. I should confirm how the model uses that list.

Greyed items are confusing without an explanation, so each window calls `ShowReasonsOfGreyedItems(*this)` right after `createMenus`. By then every action exists and has been registered with the gate and the models.

In `computeStation` I clear the six result fields first: `elevationEdit`, `tangentAzimuthEdit`, both right stake edits and both left stake edits. A station that fails partway then shows only what it actually computed, not leftovers from the previous station. The `DialogReport` flow after that is unchanged.

Tests should cover these cases:
- A batch whose workbook stops being active mid-run, because another was added or selected, still fills its own workbook and leaves the other untouched.
- Closing the target workbook mid-run ends the output with an error rather than writing to the active one.
- `workbookItem`, `openTableAction` and `fillInNextElementAction` are disabled while the batch runs and enabled afterwards.
- A station that fails after a successful one leaves the cleared fields empty.